On Windows, scenario_tool cannot be pointed at a folder whose name the system's ANSI code page cannot spell. A user's folder in Cyrillic or Greek, for instance, reaches the tool garbled. The tool treats text as UTF-8 everywhere else, so its command-line arguments should arrive as UTF-8 on Windows too. Then any folder name a user can type works as an input or output. Behaviour on other systems should not change.

Today main hands the C runtime's argc and argv straight to the CLI::App parser and the subcommands. On Windows that argv has already been converted to the ANSI code page, so characters outside it are lost before any of our code sees them. Downstream code assumes UTF-8. For example, the build command's output_directory_usable now turns its string into a filesystem path through utf8_path. So the fix belongs at the entry point: read the wide command line with GetCommandLineW and CommandLineToArgvW, convert each word to UTF-8 with compila::utf8_text, and hand that on. I prefer this to switching to wmain or widening every subcommand, because CLI::App and the rest of the tool keep taking char** and std::string.

I wrap this in a small class that owns the strings and a null-terminated pointer array, so argv stays valid for the whole run. It frees the wide array with LocalFree. If CommandLineToArgvW fails, or we are not on Windows, it copies the original argv unchanged, so POSIX behaviour should stay the same. The arrays are filled once and never grow afterwards, so the data() pointers stay stable. I rename main's parameters so the converted argc and argv keep the old names. A test should probably run the tool on Windows with a non-ANSI folder name and check that the output lands there.